The live receiver only decodes, logs and saves frames locally. It cannot send them to SatNOGS DB (SiDS). Users want a way to share every received frame, with station settings taken from conf.ini or from the command line. Frames must not be lost while the server is unreachable, and refused frames should be kept. The live help text should describe all of this.

The help text for the live command ends with --verbose, which today only reports connections and totals on standard error. The command is gaining --share, and with it the station options --callsign, --latitude, --longitude, --norad and --sids-url. Each of these sits over the matching conf.ini key (CALLSIGN, LATITUDE, LONGITUDE, NORAD_ID, SIDS_URL), because the command now loads conf.ini and lays the given options over it. The help has to name these options exactly, because users type them. It should also say that frames are queued in sids-queue.txt in the capture folder until the server accepts them, and that refused frames go to sids-rejected.txt. I also add the sign convention, north and east positive, because otherwise it is a likely mistake with the coordinates.

I group the station options into one entry with a shared description rather than five lines that would repeat each other. The --verbose entry also grows, since verbose output will now report the sharing queue, the last answer and the last frame shared. A test should probably check that the help string lists --share and every station option, and that the wrapped lines keep the existing column alignment.